The TextView colour test, ErrorsAreRedWarningsYellowAndNormalTextFollowsThePalette, is brittle. It checks whether a line of the view contains an exact colour, such as the palette's text colour or pure red. Anti-aliased text rarely lands on exactly that value. Whether any pixel matches depends on the fonts and rendering the machine has, so the test can fail on one machine and pass on another.

The test should still confirm that errors are drawn red, warnings yellow and normal text in the palette's text colour, whatever the font. It should stay fully portable across machines.

Today LineColours walks every pixel in a line's band of rows, from 5 + Line * LineSpacing up to the next line or the image height. It collects every colour that is not the background into a std::set. The Has lambda then asks whether the exact requested colour is in that set. This works only if some glyph pixel is fully covered and rendered in the pure ink colour. Thin or hinted fonts may never produce such a pixel, because every text pixel is a blend between Base and the ink. That is the root of the flakiness.

Loosening to a fixed per-channel tolerance around the ink colour would not fix this. A weak blend can sit far from the ink while still clearly being that ink. I would rather model the blend directly. I treat the ink minus Base as a direction d and take each pixel's offset p from Base. I project p onto d to get the mix a. A pixel counts when a is at least 0.5 and every channel of p lies within 24 of a times d. The 0.5 floor keeps faint fringes out, and the closeness test keeps other hues out. So a red line never registers as the palette text colour, and normal text never registers as red. That matters because the test also asserts negatives, such as line 0 having no red. Since only existence matters, the function can return a bool as soon as one pixel qualifies, which replaces the set.

Edge cases need a look. If Ink equals Base, Len2 is zero and the division misbehaves. The cases probably never ask for an ink identical to the background, but I should confirm that against the palette cases. The alpha byte no longer needs masking, because qRed, qGreen and qBlue ignore it. Yellow on a light base is a small d, so the tolerance of 24 needs to stay modest relative to it. The <set> include goes, and <cmath> comes in for std::abs on doubles.

The call site changes only inside the Has lambda, which now passes both Base and the requested colour. The assertions themselves stay the same. The test should still pin down that line 0 has the palette text colour and no red, that line 1 is bright red, and so on for each palette case.